The CREATE TABLE for Sarwino's directory table is written out in several places. This tool builds it from the field list, while the test helper and the generator each hard-code their own copy. If one copy drifts, the files made by the tools and the fixtures used by the tests stop matching what the program expects. There should be one definition of the table's SQL, and every tool and test should use it.

Right now this tool's createTableStatement walks directoryFields(). It emits an INTEGER PRIMARY KEY AUTOINCREMENT column for the AutoInc field and VARCHAR(size) for every other field, then wraps them with directoryTableName(). The test database helper and the generator do not do this. They carry literal strings naming "главная" and its six columns, and the generator also carries its own INSERT with ?1..?5 placeholders. So the same schema is spelled three ways, and only one of them follows the field list. I am moving the create statement and the insert of the five text columns into one shared DirectorySchema header. The tool, the generator and TestDatabase then all call schema::createTableSql(), and the generator and TestDatabase also call schema::insertTextsSql().

These return std::string, not QString, because the generator uses plain sqlite3 with no Qt. Here I wrap the result with QByteArray::fromStdString. insertStatement should probably be checked to see whether it can use the same helper too. The resulting SQL should still have the same table name, column names, sizes and key definition as today. Tests should pin down that a TestDatabase built this way opens through Table with directoryFields(), and that the key column stays hidden in the grid.